The report does not yet show the outcome of a member or section check. After the forces, the results block stays empty instead of listing the wall-stability state, the section classes, the resistances and the utilisation ratios that the engines leave in their result files. It should read those files and print the results, including a torsion-only line where that applies. The report test fixture must support this. Every report built in a test should find a valid, "nothing computed" set of result files by default, and individual tests should be able to write their own result files into the folder.

Right now the fixture's constructor loads the report texts, sets the program title and sets Rodzaj_sprawdzenia to 1 (a section check), and nothing else. Once the results block reads qvsys.kla, qvsys.npr, qvsys.int, qvsys.bel and qvsys.pos, any test that builds a report for a section check without those files in the folder will probably fail with a missing-file message. Before, it built with an empty results block. I don't want every existing Build test to set them up by hand.

So the constructor will call a helper that writes a neutral set. qvsys.kla gets the bending form with every class 1. qvsys.npr gets the utilisation marked as not computed. qvsys.int gets zero moments and empty results. qvsys.bel gets empty lateral-buckling results. qvsys.pos gets a "0" net-section line with no further value. All of these go through the exchange writers rather than hand-built bytes, so the defaults stay in the format the engines produce. Tests will also need to overwrite single files, for example to set classes 1 to 7 or a full resistance file. For that I'll expose a const write(name, bytes) that writes atomically into the chain's folder, and the defaults helper will use it too.

This changes what existing tests see. The test that clears the task name can no longer expect Wyniki_do to equal Wyniki_od. Its first result line is now the class heading, Teksty[74] followed by "1". The torsion-only test will check that stale result files in the folder do not leak into the output. It expects only the torsion line: 2.5 kNm over WT 150 against 0.58·215 gives 13.4 %, followed by Teksty[125]. That test needs WT_przekroju and Stal_fd set.

The IPE 300 column chain, which drives the real engines, moves into the fixture as ipe300_column so the new results tests can share it. I'll remove the local copy from the build tests and check that nothing else there still refers to it. The new results test file will use classes, resistances and interaction helpers built on write. It should pin down the web's shear classes of an I section and the NR and MR lines.